Copying a rectangle between two different images with imageBlitRect copies the rows one after another on a single thread, even though other processing steps already split work into bands of rows. This makes framing and similar operations slow on large pictures. Cross-image blits should spread the row copies across threads and give exactly the same pixels as one thread. Blits within one image must keep working when the source and destination overlap.

Today imageBlitRect converts the source if its format differs, then runs one loop over h rows, calling memmove for w*b bytes from row sy+y of from into row dy+y of dst. The work is the same for every row, so it splits into bands like the other processing code. The exception is when from is dst. Then the source and destination rectangles may overlap, and the order of the rows matters: one band could overwrite rows that another band has not read yet. So I keep the serial pass in that case and send only the distinct-image case through runRowBands. The cost hint I pass is w*b*2, one read and one write per byte.

I pull the row copy out into a lambda over a range of rows [first, end). Both paths then share one body and memmove stays as it is. Framing copies the picture into a new image through this path, so a test should check that imageAddFrame in the flat and toned styles, across the usual formats and sizes, gives the same result with bands as with one thread.